The mid/side loop does fade bookkeeping on every sample, even when the mute-mid state is steady and nothing is fading, which is most of the time. I want the steady case to be cheap while keeping per-sample automation response and the output unchanged.

Today processMidSide calls muteMidFade.setTarget (isMuteMidOn()) for every sample. It then checks isMoving to choose between the faded value and the rest value, which comes from restsOnIncoming. So even at rest, each sample pays for a setTarget call plus the branch through the fade object. This hot loop will probably matter more now that the filters keep running beside the input under host bypass, and the benchmarks are being set up to measure that rest case.

I still read isMuteMidOn() once per sample so automation inside a block is followed. When that value already matches isHeadingForIncoming() and the fade is not moving, I write zero or the sum directly and skip the fade entirely. Otherwise I set the target and take next(). This relies on isHeadingForIncoming at rest meaning the same as restsOnIncoming did, which I should confirm in the fade class. I also need to check how next() behaves on the sample where a fade finishes. A test should pin down that the output is bit-identical to before with mute steady on, steady off, and toggled mid-block.